The fret template can be exported only as PDF or SVG pages, tiled onto paper for printing. A luthier who cuts a fingerboard on a CNC machine or a laser cutter needs the whole board in one piece at 1:1 in a CAD format, and one who works from numbers wants the fret positions as a plain table. Exporting the template to a .dxf file should give the nut, every fret, the alternative frets (unless they are left out) and the board's edges. Exporting to a .csv file should give each fret's cents and millimetres from the nut.

Right now this file lays out pages and writes them as SVG. Everything it produces is paginated for a chosen paper size, so nothing gives the board as one continuous piece. The distances already exist in in.Frets.Rows: each row has a Main and an optional Alt, and each of those has a Distance in centimetres and a Cents value. BoardLength(in) gives how far the drawn board runs. I want two new outputs built from that data, without going through the page layout.

The first is a list of LayoutLine entries, each tagged with a layer: fret, alternative or board. X runs along the string from the nut at 0, and Y runs across the board. The nut and the main frets come first, then the alternatives only when in.Alternatives is set, then the two long edges at Y = 0 and Y = BoardWidth. I move the 56 mm width into the header as TemplateBoardWidth so the drawing's Y range is stated there, and the local BoardWidth now takes its value from it. If TemplateRefusal refuses the board, the list is empty, so the DXF writer never gets a board that the pages would also refuse. Keeping the geometry separate from the DXF text lets that writer stay in the files layer.

The second is a CSV with the header fret,choice,main_cents,main_mm,alt_cents,alt_mm and one row per fret. Millimetres are Distance × 10, written through FixedText with 3 decimals. A fret with no alternative shows "fixed" as its choice; otherwise FretChoiceText gives Mi or Fa. The alternative's fields stay empty for a fixed fret, or when alternatives are left out, but the choice column still says which one was picked. Line ends are LF. Tests should check that the CSV's mm columns match `frets --document` to within 0.0005 and that the DXF carries fret 14's exact distance. The fuzz consumers should also check that a drawing is empty exactly when the board is refused.